The `near_clifford` method refuses a run of 100000 shots of a circuit that has no measurement, because it cannot fit per-shot records (about 2.4 MB) beside the dense vector in 4.5 MB. With no measurement, every shot gives the same all-zero outcome. Such runs should succeed instead of being refused for memory they never need.

At present `nearclifford::run` budgets frames, bit rows and a key for every shot beside the tableau and the dense vector. The test case "records beside the vector" pins that refusal for a 20-qubit circuit with 16 active qubits, no measurement and 100000 shots. A circuit with no measurement always yields all classical bits 0, whatever its gates and resets draw. So I plan to run and plan only one shot (`min(shots, 1)`), which still checks the gates and reaches the same peak, and then report the all-zero outcome for every shot. This is simpler than shrinking the per-shot estimates. The same shortcut probably belongs in the other methods, guarded by a shared has-measurement check.

Zero shots has to stay zero, which is why I take the minimum with 1. Runs that are too large for one shot must still be refused: the "one shot, a vector too large" case stays as it is. In the test, I am replacing the refusal case with one named "no records per shot without a measurement" that expects success, shown by an empty message, under the same 4.5e6 budget.